The schema tests that check the query planner picks the right index (name lookups narrowed by house and flat, surname-only lookups, phone lookups) each build their own "explain query plan" wrapper query by hand. This is repetitive, and a small mistake in one copy is easy to miss. The test database helper should offer a single clear way to get the plan text for a query.

Right now each index test calls db.scalar with a hand-written wrapper, "select group_concat(detail) from (explain query plan ...)", around the query it cares about. That same boilerplate appears three times across LookupByNameNarrowedByHouseAndFlatUsesTheNameIndex and LookupByPhoneUsesThePhoneIndex, and the real query is buried inside a string literal that even has to be split across lines. I'll add a plan method to the test db helper that takes the bare query, wraps it the same way, and returns the joined detail text. Then each test passes just the select.

The assertions on substrings such as "USING INDEX tab_fam (fam=? AND im=? AND ot=?)" and "USING INDEX tab_tele (tele=?)" stay as they are. For that, plan has to produce exactly what the group_concat wrapper returns today, including the default separator. I still need to check the helper class definition elsewhere and see whether other tests build the same wrapper and could use plan too.